The visor's build download has no limit on how large a build may be and pays no attention to the disk it writes to. A huge or runaway build can fill the file system that the running node shares, and the node may fail with it. Downloads should refuse a build that is bigger than a configurable cap, with an operator override through QV_VISOR_BUILD_MAX_BYTES. They should also refuse a build that would leave too little free space behind, and report plainly why they stopped. The output path should also reach curl intact, whatever characters it contains.

Today `download_binary` fetches a build into "qv-node.download" next to the installed binary. It hands curl a config with max-time, dump-header and an output path. Then it checks only that the file is not empty and that it answers --version. The one bound is time, from `download_max_secs`. Nothing bounds size, so a build that is too large, or a server sending an endless body, keeps writing until the disk is full. The binary lives on the node's own file system, so that disk pressure hits the node directly. The output path also goes into the config as "output = \"path\"" with no escaping. A path containing a quote, a backslash or a line end would be misread by curl's config reader.

I want two limits. The first is a size cap, 2 GiB by default and overridable through QV_VISOR_BUILD_MAX_BYTES. `build_max_bytes_of` parses the value the same way `download_max_secs` handles its own setting: when the value is unset, not a number, or 0, the default applies. The second is a free-space margin of 1 GiB, reduced to 5 % on small file systems. Without that reduction, a tiny volume could never hold enough free space to satisfy the margin and would refuse every build.

The decision itself goes into a pure function, `download_refusal`. It takes the received bytes, the total if the server announced one, the cap, the current free bytes (possibly unknown) and the margin, and returns a reason or nothing. That keeps it testable without a disk or a server. The caller can run it before starting and again as the file grows. I also pass curl a max-filesize so that a build announced too large is refused before any of it is written. That value must stay at least 1, because 0 means "no limit" to curl. Free space must come from statvfs's f_bavail rather than f_bfree. When the disk cannot be queried, the free-space check drops out but the cap still applies.

`curl_quoted` escapes backslash, double quote, tab, line end and carriage return inside double quotes, and rejects NUL. It should be used for the output path. Near it I declare `published_answer`, which sorts a status for a file published beside a build: 2xx means the body is the file; 403, 404 and 410 mean nothing is published, since object stores send any of those for a missing key; anything else fails the try. The doc comment on `download_binary` needs updating to list the new checks.

Tests should fix these points. The cap falls back to the default for empty, garbage and 0. The margin is 1 GiB on large file systems and 5 % below 20 GiB. A refusal happens when the received or total bytes exceed the cap, when the remaining download would cut free space below the margin, and never on free space when free is unknown. Quoting must round-trip every escaped character and reject NUL. The status mapping must cover 200, 403, 404, 410 and 500.